The fake backend services used in our tests each carry their own copies of the same small helpers: error replies with a "detail" body, 422 field errors, integer parsing, and typed reads of JSON fields. The copies are starting to drift apart, and the auth fake even uses a different name for the same reply. I want one shared set used by every fake, with the replies and parsing behaving exactly as they do now.

The documents fake currently defines its own detail, fieldError, integer, text and number helpers and a kMaxZoneMinutes bound inside its anonymous namespace. The reports, clients, public report and survey fakes repeat some of the same helpers. Some copies differ in small ways: clients and public report use idOf, which also rejects a leading '-', while documents and reports use integer, which accepts negative numbers. The auth fake calls its version refusal and it takes a Json detail rather than a string. I plan to move all of these into one shared header under a replies namespace. Each fake then includes it and adds using namespace replies inside its anonymous namespace, so call sites keep their short names and need no edits. Only auth's refusal calls get renamed to detail.

The shared detail has to accept a Json detail, because auth passes objects such as {"field", "inn"} as well as plain strings. idOf and integer must stay two separate functions, because merging them would change which path segments count as valid. The cents rounding, present and field also move, since reports and public report share them. Nothing should change in behaviour, so the existing tests against these fakes are the check. They should still pin the exact "detail" body shapes, the 422 field/message form, and how non-numeric or negative ids are handled.